Window use-variables are currently matched to controls by position: the first variable goes to the first control that can take one, the next to the next, and so on. Adding, removing or reordering a bindable control therefore quietly moves a variable onto the wrong field. Each use-variable should instead name the control it belongs to, so bindings stay correct whatever the layout. Building a control description also takes several lines of field assignments, copied into every tool and test. The drive tool's About and Calculator windows should be written the short way, and should build against the relocated halt and clock headers.

At present About and Calculator fill in each ControlDescription one field at a time: type, label and text, plus position and size for the link. The ask button is a copy of twice with a new label and text. The uses array is a plain list of UseVariable entries, and DeclareWindow hands them to bindable controls in order, so amount lands on the ?AMOUNT entry only because that entry comes first. Other window code already has a control(type, label, text, x, y, width, height) helper that is now shared, with defaults for text and geometry, so I can build these windows inline. The header moves also need the includes switched to framework/errors/Halt.h and runtime/datetime/TodayAndClock.h.

Rather than keep positional binding and lean on comments, I'll wrap each variable in a binding that carries a control number. Controls are numbered from 1 in description order, as the window model test checks. In Calculator the ?AMOUNT entry is listed first, so amount binds to control 1 with its Decimal type, 6 and 2 unchanged. ?ANSWER still needs hidden set after construction, and About's close button still needs defaultButton, so those two stay as named locals. The link keeps its 10, 60, 50, 10 geometry through the helper's trailing arguments. Building ask directly instead of copying twice is equivalent, because twice sets nothing beyond type, label and text.

Other callers need the same treatment. The window procedure test binds its text variable to control 2, the ?VALUE entry. The test helpers that defined their own control must drop that local copy. The binding test should show that variables reach the controls they name, whatever order they are listed in. It should also check that values appear when the window opens. I'll also run the drive tool and check that Twice still doubles the entered amount.